The keystroke benchmarks for live spelling do not measure what a user experiences. They type into a bare QTextEdit through its text cursor, while the window shows an entry in the note editor, with a document of its own that has been told its text direction, and the user's typing arrives as key presses. Because of this, any cost the note editor or the right-to-left handling adds per keystroke never shows up. The runs are also single and noisy, so the 1MB-to-1KB ratio checks can fail or pass because of load on the machine rather than the code. The benchmark should type the way the window does, and its comparisons should hold up on a busy machine.

Today `shownEditor` builds a plain `QTextEdit`, and `keystrokes` calls `setPlainText` on it, then inserts and deletes an "x" through `textCursor()`. That skips the whole input path the real editor uses. The entry-selection code builds a fresh `QTextDocument`, loads it, runs `readLeftToRightUntilRightToLeftText` on it, and hands it to the editor. Typing then goes through the note editor's key handling. Anything the note editor does on a key press, such as keeping a paragraph's direction in step with what is typed, goes unmeasured. So the benchmark could stay flat while real typing gets slower.

I'll make `shownEditor` construct a `bw::NoteEditor`. It probably derives from `QTextEdit`, so the return type and every caller can stay as they are; I still need to confirm that. In `keystrokes` I'll mirror how the window shows an entry. I create a `QTextDocument` parented to the editor, set its plain text, run `readLeftToRightUntilRightToLeftText` on it, and then `setDocument` it. `LiveSpelling` still attaches to `editor->document()`, which is now that new document, so the order matters: the document has to be installed before attaching. The without-spelling variant goes through the same path, so it stays a fair baseline.

For the keystrokes themselves, `QTest::keyClick` with `Qt::Key_X` and then `Qt::Key_Backspace` sends real key events to the editor, which is what a user does. This pulls `<QTest>` into the benchmark, so the benchmark target probably needs to link Qt Test; I need to check the build. One edge case is the caret. The existing setup places it in the middle of the text before the loop, and key events act at the editor's own cursor, so that placement still applies. Backspace removes exactly the typed "x", and the text returns to the same state each iteration. Focus could matter: `keyClick` delivers straight to the widget, but if the note editor ignores keys without focus, the loop would measure nothing. I should check that text actually changes, at least once, by hand.

On noise, one run of each keystroke benchmark lets a burst of machine load land on the 1MB side only and skew the ratio. I'll give the four keystroke benchmarks `Repetitions(kRepetitions)` with five repeats. I'll also pass `--benchmark_enable_random_interleaving=true` through `runWithRatios`, so repetitions of the different benchmarks mix in time. That needs `runWithRatios` to accept extra default arguments. If it doesn't already, that helper has to grow a parameter that prepends them before the user's arguments, so a command line can still override them.

Repetitions change the names Google Benchmark reports, to "/repeats:5/real_time". The `compareAgainst` keys must change to match, or the ratio checks would silently find nothing. I'll also have to see how `compareAgainst` picks a value when several runs share a name, and whether it uses the aggregate mean or median. The repetition count is written into those names, so they must stay in step with the constant.

The benchmark can't show that direction handling is correct. The entry-selection test covers that instead: an RTF entry with Hebrew shows its second block right to left, and Hebrew typed after Return into a plain entry turns that paragraph right to left while the first stays left to right. It also checks the layout, with the Hebrew caret past the middle of the viewport and the plain one before it. The benchmark's job is to keep the 1MB keystroke cost within 2.0 times the 1KB cost on this real path, with and without spelling.